The record binder packs its three list columns (partitions, categories, quota features) through three near-identical private methods. Each repeats the same per-entry key checking and separator handling. I want one path for all list columns so the packing format stays consistent and new list columns are cheap to add.

Right now Bind has a separate case for each list column. Each case calls CheckArray, then its own packer, then binds that packer's writer text. PackPartitions, PackCategories and PackQuotaFeatures each loop over the entries. For every entry they call CheckObject with the expected keys, write kPackEntry between entries and kPackField between fields, and write each member before the last as text. Only the last member differs: partitions writes "quantity" as a number, while categories writes its last field as text. I plan to fold the three cases into one that calls a single member, PackColumn. It picks the writer by column, clears it, packs the list and returns a reference to its string. The per-list loop becomes a generic helper in the .cc that takes the key list and a callback for the last key. This keeps the header free of the per-list declarations. The writers stay members, so a returned reference stays valid while BindText uses it.

The callback form fits better than a flag for "last field is a number", because quota features may end differently. The helper must keep the exact entry and field separators and the order of the key checks. It must also handle an empty list, where nothing is written, and clear the writer before every record so no text carries over. Tests should pin the packed output for each column, with one and several entries and with an empty list. They should also check that the error places for a bad member stay the same.